Record handlers can only report a problem if they get the whole Converter. Both located report forms, record_problem and input_problem, read the record's offset and code from cv.rd and deliver into cv.diag. That ties every handler to the converter, even handlers that otherwise need only the reader, a unit or type table, and a way to report. I want the handlers to depend only on the state they actually use. A handler should be able to report a located problem with just the diagnostics and the record's place. The wording, the deduplication between passes and the handler callback must stay exactly as they are.

Today record_problem and input_problem both call a local helper, located, which builds a Diagnostic from cv.rd.record_offset and cv.rd.record_code. record_problem then prefixes "<name> record: " when teka::code_name knows the code, while input_problem gives the bare text. Both hand the result to deliver(cv, d). deliver only uses cv.diag: it skips a non-error whose offset and text were already seen in the first pass when the pass is 2, and it calls ds.handler if one is set. So the Converter dependency in this path is incidental. What the path really needs is the DiagnosticsState and where the record sits.

I'll change deliver to take DiagnosticsState& directly. I'll also move the located construction into one public, va_list-taking function that receives the diagnostics, a RecordPlace (offset and code) and a named flag, then formats and delivers. It is declared in the header with a forward-declared RecordPlace, and the header gains <cstdarg>. record_problem and input_problem become thin variadic wrappers that pass cv.diag and cv.rd.place(), differing only in named. problem_at and report_error keep their Converter signatures but call deliver(cv.diag, ...).

Why one va_list entry with a flag rather than two new variadic functions mirroring the existing pair? A reporter object on the handler side will probably forward its own varargs, and that needs a va_list form anyway. A bool keeps the single formatting path shared, so the prefix logic can't drift between the two forms. The va_list must be consumed exactly once, inside the call, with va_start and va_end staying in the wrappers.

Edge cases: when code_name returns null with named set, the text must have no prefix, as before. Prefix then message must still concatenate in that order. The pass-2 duplicate suppression must key on the same offset and text as before. The reader's place() and the reporter used in the dispatcher lambdas live elsewhere and still need a look to confirm they carry the same offset and code as the old record_offset and record_code. Tests should check identical message text for named and unnamed reports, offset and record on located diagnostics, and that second-pass duplicates are still dropped while errors are not.